The download tests only ever exercise one kind of redirect. Every hop the fault server makes goes through a route that always answers 302, so nothing checks how the downloader and the service's small GET treat 301, 303, 307 or 308. Those are the statuses real mirrors and CDNs send, and a refusal or a follow that differs by status would go unnoticed. I want the redirect cases, both those that should be followed and those that should be refused, to cover these statuses. The test's own bookkeeping is also clumsier than it needs to be, and should read more simply.

Right now the fault server has two separate redirect-ish routes. /status/N sends an empty answer with status N. /to/URL sends a 302 to the percent-decoded URL. The download test and the small-GET test build every hop with /to/, so all the redirect rows are 302s. These include the relative hop, the evil host, the http downgrade, the trailing "?", the uppercase scheme and the fragment. If the redirect logic treated 301 or 308 differently, for example by not following it, or by following it past the host or scheme checks, no row would catch it.

Rather than adding a parallel /toN/ family, I'd fold the target into the status route. /status/N stays an empty answer of status N, and /status/N/URL becomes a redirect of status N to the percent-decoded URL. One path then names both the status and the target, /to/ goes away, and the header comment describing the routes says so. The test table becomes the only place that chooses which status goes with which case.

In the download table I spread the statuses across both sides. On the followed side, 301 carries the relative hop, 307 carries the absolute https localhost URL, and 308 carries the root-relative "/file". The relative hop needs two levels of "..%2F" now, because the request path is /status/301/… rather than /to/…; resolved against that base it should still land on /file. On the refused side, 302 goes to a foreign host, 301 goes to plain http, 307 carries a trailing "?", 308 carries an uppercase scheme, and 303 carries a fragment. Each should still end in "下载失败". The bare /status/302 and /loop rows stay, so a redirect without a location and a self-loop are still covered.

While I'm in the file, I'd simplify the bookkeeping. Outcome keeps a separate file flag next to error. I'll drop the flag and store "file" in error on success, so the comparison against c.outcome is direct, and derive a local file boolean from it. The interrupted() member exists only to feed the stopped lambda plus two odd rows, so I'd fold its body into stopped and give stopped an optional url. The "file?" row and the 416 row then use stopped too. As a result, the 416 case now starts from a 1000-byte partial of cut instead of five bytes of "12345", so its expected Range becomes "bytes=1000-". A failed constant replaces the repeated literal, and beside() moves up next to SetUp since fetch's callers use it early. The progress callback becomes a named lambda, which is easier to read.

In the small-GET test, a whole constant stands for "200 <size>". The 308 relative hop should be followed and yield the whole body. The http target under 301 and the uppercase scheme under 307 should not be followed, so those rows expect "301 0" and "307 0" rather than the old "302 0". /loop still expects "302 0".

The tests should pin down a few things. Followed 301, 307 and 308 hops still produce the file, write the URL that was asked for into the source file, and report full progress. Every refused hop, whatever its status, leaves the older package in place and no resume record behind. The range check still only applies when the server actually saw a request. I should also run the whole table once the server change is in, since every /to/ caller has to move over at the same time.